This internal header still declares the routine that clears what the old network leaves behind once the controller leaves it, and its definition sits with the facility hooks. This cleanup should no longer be exposed here or defined alongside the hooks.

Today the header declares zwnet_nw_leave_cleanup. Its comment says it runs with the network mutex held and clears every node except the controller, the facilities' pending work, the application sequence slots, the LifeLine member and the node-information file. The definition lives in the file that holds zwnet_fac_hooks. There it frees nodes, flushes each facility context, resets the S2 key fields and unlinks nif_path, which is the only reason that file includes unistd.h. I plan to take the declaration out of this header, and the definition and that include out of the hooks file.

Before I do, I need to check every caller. Any remaining caller has to get this cleanup from wherever it belongs now, or the build breaks. Leaving the declaration in place with no definition would only defer that error to link time. Behaviour should not change. The reset tests, which check that the LifeLine member is cleared and that a failed Device Reset Locally resend ends the reset, should still pass.